The shared units are started only after the application object exists and are shut down while it is still alive. Every exit path in main also has to remember to finalise them by hand. They should instead come up before the application object and go down after it, on every return path, headless or GUI, so nothing torn down with the application outlives them.

Today each branch of main builds its QCoreApplication or QApplication first and only then calls initialiseUnits. Each return path then calls finaliseUnits itself. In the GUI path an extra scope destroys TfmMain before that call, but the QApplication is still alive when the units finish. So anything torn down with the application probably runs against units that are already finalised. The repeated manual calls also make it easy for a new early return to skip the shutdown. I want initialiseUnits called once, near the top, after the name and version are set and before either application object. A qScopeGuard on finaliseUnits goes right after it. Because the guard is declared before the application object and before the TfmMain instance, destruction runs in reverse order: window, then application, then the units. That lets me drop the manual calls, the rc bookkeeping and the inner scope, and simply return.

The error string is still captured early and reported the same way: on stderr with exit code 1 in headless mode, and through AdvErrorDlg after QApplication and the notice sink exist in GUI mode. One thing still needs a look: initialiseUnits must not depend on an application instance, for example through applicationDirPath. A test should check that the units are finalised exactly once on every exit path, including the error returns.